The mouse handling setup in the view window does not compile cleanly on every toolchain we build with. The loops that bind button down, up and double-click events trip over how the button value is captured. The code should build without errors or warnings on all supported compilers while mouse buttons keep going to the same view handlers they do now.

The constructor walks three small tables: downs, ups and doubles. Each pairs a wx mouse event tag with a kMouseButton constant, unpacked with a structured binding, for (auto [type, button] : ...). The lambda handed to Bind captures button directly. Before C++20, structured bindings cannot be named in a lambda capture, and some compilers, probably clang in particular, reject it even where others accept it. The fix that keeps everything else intact is an init-capture, button = button. It copies the int into an ordinary lambda member, which is valid in every standard mode. I could instead drop the structured binding and use pair.first and pair.second, or capture the whole pair. Both churn more code for no gain, and the init-capture keeps the three handlers symmetric.

Since this is a copy of an int per binding, the behaviour stays the same. Each handler still receives its own button constant, and down still calls SetFocus before OnButtonDown. In the same cleanup I am removing the unused firstId capture from the custom message box button handler, since it only reads event.GetId() and would otherwise warn. A check should confirm that left, middle and right clicks, releases and double-clicks still reach the view with the right button value.